In the Portuguese (pt_PT) locale, the import summary from the command-line tools says values were moved to «diversos». That label does not match the field where those values actually end up. The message should say «Notas» so Portuguese users can find where their data went.

The locale test in LanguageTest, TheCommandLineToolsSpeakTheLanguageOfTheLocale, checks the pt_PT.UTF-8 row against an import summary. That summary currently reports values "movidos para «diversos»". The other languages' rows probably name the notes field at this point, and in Portuguese that is "Notas". "diversos" ("miscellaneous") reads as a different, non-existent destination and would confuse anyone looking for the moved data. The fix is in the pt_PT translation catalogue, which still needs a look to find the exact msgid. Only the guillemet-quoted word should change. The counts, the wording "registo adicionado", "contactos ignorados" and the trailing newline stay as they are.

I could make the test tolerant of either word, but the test exists to lock down the exact localized output. So I will update the expected string to «Notas» and keep the full-string comparison. That way the test pins down both the new label and the surrounding phrasing. I should also check whether other pt_PT messages use "diversos" for the same field, so the terminology stays consistent.